Opening a database whose free-list record is cut short, or whose free extents are out of order or outside the blocks, marks the file damaged but still records the opened limit and the opened free extents from that bad list. Likewise, an index that fails to load can keep a half-filled child list, and a root block that holds an entry is accepted as if it were an index. A damaged file should leave no partial state behind, and a root that holds an entry should be reported as damage, so that later operations never act on data already found to be bad.

Today `TFileManager::Open` calls `ReadFreeList` as a step with no result. After it returns, `Open` sets `OpenedLimit_` from `EndOffset_` and the free-list count, and copies `FreeList_` into `OpenedFree_`. This happens even when the record was cut short or an extent failed the check, so a damaged open still snapshots a list that was rejected. The fix is to make `ReadFreeList` return false on every failure path, including a failed `Seek`, and to join it to the `ReadHeaderFields`/`CheckHeaderFields` chain. The header declaration changes to match. I prefer this to having `Open` test a damage flag afterwards, because it follows how the header readers already report failure.

While I am in the validation loop, I drop the separate "free extents in a file without blocks" test on `AnchorOffset_ == -1`. The loop already requires every extent to have a positive length, to start no earlier than the previous end (starting from `HeaderLength`), and to end no later than `EndOffset_`. I expect that to reject extents in a file without blocks, but I still need to confirm that `EndOffset_` really sits at `HeaderLength` in that case. The loop will index by `int` up to `FreeList_.Count()` and build the message with `Text`.

`TFMindex::Load` has the same weakness, so it becomes a bool as well, and both constructors clear `Children_` when it fails. An entry block is acceptable only below the root, where a path runs through an entry. At the root it is marked damaged and `Load` fails. Tests should cover three things: a damaged free list leaves the opened limit unset, a failed index leaves no children, and a root that holds an entry is reported. The exclusive-open test compares the file bytes with the fresh image, and I will probably move that check to after the first manager is released.